Attaching a widget whose width or height is zero (or less) to a window can still register it in one of the window's tiles. Whether that happens depends on where the widget sits, not on its size. An empty widget should occupy no tiles at all. It should still be attached to the window as usual.

Today `KW_Win::attach` derives the tile span from `w.left + w.width - 1` and `w.top + w.height - 1`. It clamps that span to the grid and sets `count` to zero only when `c1 < c0` or `r1 < r0`. For a zero-width widget, `c1` is the tile holding `left - 1`. If `left` is not on a tile boundary, that is the same tile as `c0`, so `count` becomes non-zero and the widget gets a `TileItem` in a tile it does not cover. A negative width or height can behave the same way. Tile lookups, probably hit-testing or redraw, then see a widget with no area.

I will make `count` zero whenever `w.width` or `w.height` is not positive, before checking the span. That brings in a new case: `count` is zero, so `items` is null, while `r0..r1` and `c0..c1` are both non-empty. The fill loop would then dereference a null `item`, so the row loop must also stop when `count` is zero. The widget still goes into `widgets` through `windowItem`, and I keep that behaviour. A test should attach a widget with zero width at a left offset that is not tile-aligned, and likewise with zero height. It should check that no tile lists the widget, that nothing crashes, and that the window still knows about the widget.